Very long dashed lines drawn through the QPainter sink can show the wrong dash phase at the view edge, particularly with wider pens. The visible part should begin at the phase it has that far along the whole line, at every pen width, so long dashed plan lines stay consistent when zoomed or panned.

visibleArea() inverts the world transform, maps the device rect into world space, intersects it with the clip bounding rect, then widens it by a margin of 4 divided by the square root of the transform's determinant, which is four device pixels. The sink probably clips long dashed runs to this area and sets the phase itself. But Qt's stroker cuts lines about one pixel outside the device and restarts the dash pattern where it cuts. So a run that begins four pixels out gets cut again by Qt, and the phase we worked out is lost. The run has to start inside Qt's own cut. I'll reduce the margin to half a device pixel, keep the same determinant scaling and 1e-9 guard, and add a comment explaining the reason.

The existing phase test used only width 1. I'll loop it over widths 1.0 and 3.0, since a wider pen is more likely to expose the edge cut. For each width it should still check that the first run starts about 2 px in and that the middle dashes are about 10 px long.